When the evaluation reports an identity switch that follows a long gap, it cannot tell whether the person left every scanner's view, for example through a door, or whether the tracker lost them while a scanner still saw them. The report should give, for each switch, how long the person was out of every scanner's sight during that gap. It should also count how many switches came after such an absence.

ScoredSet already keeps, for each scanner, its truth-frame stamps and who was in view at each one, under the same range, field-of-view and min_beams rules used for scoring. A person whose returns the truth does not know counts as in view. I can reuse that data. For a window from from_ns to to_ns, I gather every stamp at which any scanner has the person in view, add the two ends of the window, sort the list, and take the largest step between neighbours. That is the longest stretch nobody saw them. I use lower_bound and upper_bound on the sorted stamps so each scanner is scanned only over the window. I return 0 when there are no mounts or when the window is empty or reversed.

evaluate then fills out_of_sight_s for each switch, using the window of unmatched_s that ends at the switch stamp. The printer shows the figure when it reaches half a second and counts switches whose absence reached LONG_GAP_S. The tests should pin down several cases: two scanners covering a gap in turn, a window with no sighting (which gives the whole span), consecutive scans (which give only the step between scans), unknown returns treated as seen, min_beams letting weak returns count, an empty window, and no mounts.